Every command of the tool repeats the same argument loop: handling --help/-h, rejecting unknown options, and taking one FILE. The copies can drift apart in behaviour and messages. The sample command should use one shared argument-reading path, like the other commands, so all commands behave and report usage errors the same way.

Right now RunSample runs its own loop over args. It prints kSampleUsage and returns kExitOk on IsHelp. It sets options.file from -o/--output, handles --stream and --points via args.Value and args.Number, and throws "unexpected argument" for anything else. The other commands have near-identical loops. Those that take one FILE use TakeFileArgument and RequireFile. I'm folding all of these into ReadArguments in the shared code. It owns the help check and the error text, and it calls back into a per-command option lambda.

Sample has no positional FILE, because its output comes through -o. So I pass nullptr for file. An argument the lambda rejects with false then becomes the same UsageError as before. The explicit "no output file given (-o FILE)" check stays after the call. A false return from ReadArguments means help was printed, so I return kExitOk. A test should pin down that --help still exits 0 with the usage text, that a stray positional argument is rejected, and that a missing -o still errors.